Every database opened by the daemon's SQLite repository currently goes through SQLite's default VFS. We want these databases to use the project's WAL-batching file layer instead, so that write-ahead-log I/O is handled consistently for every repository database.

Right now open_db builds the path, opens it with sqlite3_open_v2 using READWRITE, CREATE, URI and NOMUTEX, and passes nullptr as the VFS name. That means SQLite picks its default VFS. To get the batched WAL behaviour, the connection has to be opened on our own VFS. Opening is the one place where a connection is bound to a VFS, so I'll include sqlite_wal_batch.hpp and pass wal_batch_vfs() as the fourth argument. I'm choosing that over a "vfs=" URI parameter, even though SQLITE_OPEN_URI is already set, because building it into the path string would be fragile.

The function probably has to register the VFS lazily, idempotently and thread-safely, and return its name. I still need to check what it does if registration fails. If it returns null we silently fall back to the default VFS. If it returns a name that isn't registered, sqlite3_open_v2 fails and the existing error path reports it through fail(). The existing handling of raw on failure stays as it is. Tests should check that a fresh database opens, that writes in WAL mode survive a close and reopen, and that opening twice in one process does not re-register the VFS.